The plugin model mixes the hooks that an open editor lends it, such as the converter-dialog callback, the pattern-editor opener and the editor, look-and-feel and main-content pointers, in among unrelated members. Group them so it is clear what exists only while an editor is open.

Today PluginModel declares showMidiConverterDialog beside the page and pattern commands and openPatternEditor in the editor-hooks section. The editor, lookAndFeel and mainContentComponent pointers are reached directly on the model too. The editor frame sets these and clears them on teardown, as FullScreenComponent does in its constructor and destructor. Scattered like this, it is hard to see what is borrowed from an editor and must be empty once none is open. I'm moving them into one EditorHooks member, editorHooks, declared in its own core header. That lets the CallBackReceiver forward declaration go from the model header. A MidiConverterOwner forward declaration arrives with this, and I still need to check what uses it.

Every user has to switch to editorHooks.*. That means FullScreenComponent, the converter component tests, the pages-view and pattern-page tests, the PluginModelCommands tests and the editor test. The behaviour should stay the same. The editor test already pins that the hooks are set while the editor is open and null after it closes. It also checks the editor and main-content pointers are set again on reopen. The pattern-page test checks that openPatternEditor survives an older editor's destruction but goes with its own. The PluginModelCommands tests check that an empty hook leaves the pattern untouched.